Several Office components put their own handler in front of a form's window procedure: the MDI toolbar's frame watch, the toolbar pager and the main menu's MDI client hook. Each saves and restores the procedure on its own, so they only stay correct when they are removed in reverse order of installation. Removing one while another sits in front of it leaves a dead link that can come back, and watching a form again can stack a second handler. Any of these hooks should be able to come and go in any order, and neither a freed form nor a freed toolbar should ever be reached.

Today TMDIFrameWatch::Subclass wraps the form's WindowProc in a TMDIFrameProc holding the form pointer and a shared copy of the previous procedure. On WM_WINDOWPOSCHANGED it calls RepaintMDIToolBarOf, which checks that the watch still names that form and that the toolbar isn't csDestroying before invalidating it. Release puts the previous procedure back only if the form's current WindowProc is still a TMDIFrameProc. If anything hooked the form after us, ours stays buried in the chain, unused but alive. When that later hook restores what it saved, our stale procedure becomes the form's procedure again.

The duplicate check is just as fragile. Subclass returns early only when the form's outermost procedure is a TMDIFrameProc. If the pager hooked in front of us, watching the same form again wraps it a second time. The pager and the main menu's MDI client hook use the same save-and-restore pattern, so each of them breaks the others' removal in the same way. The root cause is that every component assumes it owns the top of the chain. Patching each site with more target<> checks won't help, because a link in the middle can't be removed by swapping WindowProc. The links have to know about each other.

So I'm moving all three onto TEventChain from framework/core/EventChain.h. Each owner gets one member per hook. Hook takes the slot (here Form->WindowProc), the owner and a handler that receives the previous procedure and the message. Unhook takes the slot, or nullptr when the slot's holder is already gone, and Hooked() reports whether the owner is linked in. I'm relying on the chain to splice out a middle link without disturbing hooks before or after it. That removes the need for TMDIFrameProc, its shared_ptr trick and the free function RepaintMDIToolBarOf. The handler captures this, which is fine because the watch lives for the program's lifetime. It calls a private RepaintToolBar that invalidates the toolbar only while the weak reference still holds one. The pager, TOxMainMenu's SubclassClient/ReleaseClient and the styler font OnChange hook get the same treatment. That font event is shared when several main menus use one styler.

For the watch, Subclass returns early only when FForm is already this form and the hook is still linked. Otherwise it calls Release unconditionally, which is harmless when nothing is held, then refers to both components and hooks. Release unhooks first, passing the form's WindowProc only if the form is still referenced. Then it forgets both references and clears the window region if the form still has a window.

Notification now calls Release for either component's removal. When the form goes first, FForm already reads empty at that point, so Unhook gets nullptr and simply drops the link without touching a procedure that's being destroyed. The old csDestroying check on the toolbar goes away because the toolbar's own removal notice releases the watch before it could be repainted. I should still confirm that no WM_WINDOWPOSCHANGED can reach us between the toolbar starting to be destroyed and that notice.

Tests should put the watch and a pager on the same form and remove them in both orders. After each removal, messages must still reach the form and the remaining hook exactly once. Watching the same form twice with another hook in between must not repaint twice. Moving the toolbar to another form must unhook the first. Freeing the form or the toolbar first must leave nothing reading freed memory under the sanitizer build.